A helper that picks a table's columns only where the header's words name them lives in the proxy-governance shared module. It is a general table-reading rule and other readers need it too. It should sit with the HTML table utilities, next to role_columns, and be tested there.

Today, proxy_governance::shared::named_columns calls text::html::role_columns. It then keeps a role's column only when that column's header contains one of the role's words, and returns nothing for the rest. That way a role never falls back to being placed by position. Several readers call it: the pay-ratio year table, holder columns, audit fees by year, and the summary table of recommendations. The helper has nothing to do with proxy governance. It is a variant of role_columns, and it depends only on Column, ColumnRole and text::contains_any. Leaving it in shared is why each caller reaches into a sibling namespace. It also hides the function from other parsers that would want the same guarantee.

I will move it unchanged into text/html_table as named_role_columns, declared beside role_columns. That header needs <optional>. The comment will say that it means "no header word, no column." Every call site switches to the new name, and the old declaration and definition go away from shared. The logic is the same, so behaviour should not change. The table test should pin the difference from role_columns. When no header names any role, role_columns gives {0,1,2} by position, but named_role_columns must give all empty results. Everywhere else, the two must agree, with NONE becoming empty.